The journal appender can only open a journal itself from a path, so a caller that already holds the journal open for appending cannot use it. It also cannot close a journal that is about to be deleted without first writing and syncing lines that are no longer wanted. Both are needed.

Today JournalAppend is built only from a Sys and a path, and it keeps the path to open the file later. Its destructor calls Finish, which writes whatever is gathered in pending_, syncs and closes. That is the only way out. A caller that has already opened the journal, probably a reader that wants to continue an existing journal, would have to close it and open it again by path. A caller that is about to remove the journal pays for a write and an fsync of lines that nobody will read.

I am adding a second constructor that takes an Fd and moves it into file_. The path_ member then stays empty, so I still need to check that nothing in the implementation relies on path_ after the file is open. I am also adding Discard, which clears pending_ and resets file_. The later Finish run by the destructor should then find nothing to write and no open file, but that needs confirming in the implementation. I am also writing down in a comment that Finish returns the first errno it meets.

Tests should cover these cases:
- Appending through an fd that is already open lands after the existing content.
- After Discard, the gathered lines never reach the file.
- Destruction after Discard writes nothing.